The remote configuration client is set up inline in the core service wiring. It takes only its endpoint and the extra CA certificates, and it has no place on disk for its data. I want its options built in one reusable place from the app bundle plus the user's cache directory. The client should then keep working across launches, and the setup should be testable without starting the whole service graph.

Right now `makeRemoteConfig` builds a `HostedRemoteConfig::Options` by hand. It reads `REMOTE_CONFIG_URL` from `BundleInformation::current()`, falling back to an empty `QUrl`. It adds the `extraCaCertificates` from `SessionConfiguration::fromBundle`, and then hands the result to `RemoteConfigParts`. Nothing in it knows about a cache directory. Because the assembly sits inside an anonymous-namespace factory, a test cannot check which endpoint or certificates the client ends up with.

I'll have `makeRemoteConfig` call a helper from a new `remoteconfig/RemoteConfigClientOptions.h` instead. The helper takes the bundle and `QStandardPaths::writableLocation(CacheLocation)`. This file then no longer needs `SessionConfiguration`. That helper has to keep the endpoint lookup and the extra CA certificates exactly as they are now, so I need to check that it really does.

`CacheLocation` depends on the organization and application names. `main` sets the organization name before the `QApplication` exists, but I should confirm these services are built after that. The location can also come back empty, and the helper probably needs to cope with that.

A test of the helper should check the endpoint taken from the bundle, the empty endpoint when the key is missing, that the CA certificates are carried over, and that the cache path is passed through unchanged.